When a table file is read, /dev/zero is refused only once reading hits a size ceiling. The message says just that the file "is larger than" something. It does not say the path is a device, or how big a plain oversized file actually is. Files that are not regular should be refused before any read, with a message naming what they are. Files that are too big should be refused with their actual size and the limit.

Right now a table's ReadFromFile reads the path until it reaches a ceiling. For /dev/zero that produces an error containing "/dev/zero is larger than". It is a refusal, but it comes only after reading up to the limit, and the wording hides the real reason. I want the file's type and size checked before anything is opened for reading. A device should get "The file /dev/zero is a device, not a regular file". A regular file should be turned away by its size, reported as "is 3.0 MB; a table file is at most 1.0 MB". The other readers in the project (images, vprobe.ini, calibration, firmware, recordings) are moving to the same wording, with FIFOs and folders named too. So this is probably one shared check, and I still need to confirm how the table reader calls it.

In the test I'll check exact message text rather than just looking for a substring. A sparse 3 MB file from resize_file makes a cheap oversized case next to /dev/zero. Both go through one loop, and the failure output names the path. The existing cases for junk text and malformed numbers stay as they are. The table must be left untouched whenever a file is refused.